In the Ink Refill Log dialog, keyboard and screen-reader users have a hard time. Nothing has focus when the dialog opens. The icon-only title-bar button is announced only as "Close", which does not say which window it closes. The refill table has no accessible name at all. The dialog should open with focus on the button an operator uses to leave, each close control should name the window it closes, and the table should be announced by its column headings. All of these should follow the current language.

Right now the constructor builds the table, adds the frame shadow and loads the log, but it never places focus. An operator tabbing through or using a screen reader therefore starts nowhere. In retranslate, pushButton_close_2 has empty text, and its accessible name is the bare "Close". In a stack of ink dialogs that does not say which window is meant. tableWidget_inkList gets no accessible name, so a reader only says "table". The header labels above it (label_ink, label_remaining, label_added) are separate widgets that are not linked to the table.

I'll put focus on pushButton_close, the "OK" button, at the end of the constructor, after loadRefillLog. The style sheet probably highlights the focused button, so the focus also shows sighted users where to exit. The accessible name of the title-bar button becomes "Close Ink Refill Log", a new string that translators will need to pick up. For the table I'll join the three header texts with commas inside retranslate, after the labels are set, so the name stays correct when the language changes instead of repeating the translation strings. InkManagement needs the same treatment.

Setting focus before the window is shown may run into the window-activation helpers. setForeground and bringToTop should skip widgets that are not yet visible, because X returns BadMatch when focus is set on an unmapped window.

A test should check that the close button has focus after the dialog is shown, that the accessible names match the translated texts, and that the table's name follows a language switch.